The link preview can only draw the large-image card, with the picture across the top and the text below. Many pages ask for the summary card instead, which has a small square picture beside the text. For those pages the preview looks wrong. It should also be able to draw the summary card, so people see their page as it will actually appear.

Today CardPreview assumes one layout everywhere. The picture box is the full card width by kImageHeight. Text starts at kImageHeight + kPadding and is kCardWidth minus twice the padding wide. The divider is a horizontal line just under the picture. sizeHint adds the picture height to the text height. To support the summary card I need a per-content choice, so CardContent gets a boolean for the small picture. The geometry then has to come from one place. pictureRect gives the picture's box, square at kSmallPicture in the summary case, and a private textRect puts the text below or beside it. textWidth, the paint code and the line-wrapping all read from these, so the layouts can't drift apart. Scattering conditionals through paintEvent would invite exactly that drift.

There are some edge cases. The summary card's height is the larger of the square picture and the padded text, so std::max is needed. The clip used to be the card outline alone, which would let a cropped picture spill past a small box. It becomes the outline intersected with the picture box, which keeps the rounded corner. The divider turns vertical beside the small picture. When setContent switches the layout, the widget's fixed size must be reset from sizeHint. Tests should pin pictureRect for both modes, the text width beside the small picture, and the summary card's height never falling below the picture's size.